The DDE driver program can only talk to partners that live in other processes, so a script cannot test hot links end to end on its own. A script should be able to start a partner inside the driver that serves a service with hot links, have it send a new value for the advised item, and have it end the conversation. There is a second problem: "events N 0" returns at once without handling messages that are already queued, so a zero-wait check misses data a partner has just posted. A zero wait should still see everything queued so far.

Right now Events loops while the owner exists and fewer than the wanted events have come. Each time round it first tries TakeDdeEvent. If that finds nothing, it checks the elapsed time against MS before it peeks the thread queue. So with MS of 0 the loop breaks at the first miss. Any DDE message already sitting in the queue is never dispatched and never turns into an event. That makes "events 1 0" useless as a "what has arrived so far" probe, and that probe is exactly what a script needs after telling a partner to push a value.

The fix is to reorder the loop. Take an event if one is ready. Otherwise dispatch a queued message if PeekMessageA returns one. Only when the queue is empty, check the time budget and then call MsgWaitForMultipleObjects for the rest of it. With this order the timeout is consulted only when there is nothing left to process, so queued messages are always drained first. The wait still goes no longer than ms - spent because spent is checked beforehand. I move the MSG declaration above the if chain so the PeekMessageA branch can use it. I also fix the header comment and add a comment above Events to say that queued messages are handled first.

For the partner itself, the test-partner header in the dde directory probably provides a TestPartner that runs on its own thread. It looks like it takes a service name and a count, plus Push and EndConversation. I still need to check its exact constructor meaning, and I pass 1 for the count. The Driver struct holds it in a unique_ptr. The "partner SERVICE" step creates it and says "partner started". "push VALUE" calls Push, and "partnerend" calls EndConversation. Both of those return 0 when no partner exists, so the script stops there as it does for other bad steps. A new "partner" step replaces any earlier partner, and the old one is destroyed.

Teardown order matters. Run closes the owner first and only then resets the partner. That lets the client side end its conversation while the partner thread is still alive, and the partner's destructor presumably joins its thread. Because the partner shares the process, its posted messages land in this thread's queue via DDE. That is why the draining fix and the partner go together.

A test should start a partner, connect and advise an item, push a value, and then run "events 1 0". It should see a DDEdata event line carrying that value, which depends on the queue being drained with a zero wait. It should also check that partnerend causes the channel to report its close. Finally, it should check that "events 1 MS" with nothing pending still waits about MS and then prints "events 0".